Callers can stamp a file only with the noon of a given day, through SetFileDate, which also overwrites the last-access time. Some callers, such as code that rewrites a file and wants to keep its original write time, need to set an exact last-write time instead, down to the millisecond, and leave the access time alone. As with the day stamp, a symbolic link at the name must have its own time changed, never that of its target, and nothing may be created when the name is free. A failure should say why.

Today SetFileDate builds a noon QDateTime in local time, puts its whole seconds into both entries of a timespec pair, and calls utimensat with AT_SYMLINK_NOFOLLOW. It then reports strerror(errno) through its fail helper. The only precision it handles is whole seconds, and it always writes the access time. A caller that wants to keep a file's existing mtime across a rewrite has nothing to call.

I'll move the utimensat call into a local helper in the anonymous namespace. The helper takes a QDateTime, a flag for whether to set the access time, and the error out-parameter. It converts toMSecsSinceEpoch into seconds and nanoseconds. For times before the epoch, C++ division truncates toward zero, so the remainder comes out negative. In that case I borrow one second to bring tv_nsec back into the range 0 to 999,999,999, which utimensat requires. When access is off, times[0].tv_nsec becomes UTIME_OMIT, so the kernel leaves atime untouched. SetFileDate then just calls this helper with access on and keeps its current behaviour. Its noon has no sub-second part, so the conversion gives the same numbers as before. The new public SetFileModificationTime first rejects an invalid QDateTime with "no valid time" and then calls the helper with access off. Keeping AT_SYMLINK_NOFOLLOW in the shared helper gives both functions the same rule about links, and because utimensat never creates a file, a free name simply fails with ENOENT.

The header needs QDateTime and a declaration that documents the link and missing-name behaviour. Tests should check that a millisecond value survives a round trip, that atime stays as it was, that a time before 1970 with milliseconds is stored correctly, that a link's own time changes while its target's does not, and that a free name gives false without creating a file.